Opening the popover and watching it tick is heavier than it should be. Every repaint redraws the same things from scratch: the tip banner's faint rounded card, each countdown row's card with its thin outline, and the clock dials, which only change between day and night. The costly part is the faint ring. These should be drawn once and reused, with no visible difference in either theme. The widget tests should also run under the popover's real app setup.

Right now `TipBanner::paintEvent` calls `ui::fillRoundedRect` with a quaternary ink at `kBackgroundOpacity` on every paint. `CountdownRow::paintEvent` fills a `controlBackground` card and then strokes a primary-ink outline inside it, per row and per repaint. Every row draws the identical card, and the antialiased inner stroke is the expensive piece. The clock face also redraws its dial, outline and twelve numerals for each hand movement. I'll put these behind a shared paint cache. Each caller resolves its colours first and passes a key built from the colours' `rgba` values. The cached image then follows a theme change, because a new palette gives a new key, and rows with the same colours share one image. The cache is handed the target rect, so size probably has to be part of its own key. Device pixel ratio probably matters too, or cards will blur on HiDPI screens. That needs checking when I write the cache. Pre-rendering into members of each widget would not share anything across rows, so a keyed cache suits this better.

Because cached painting now depends on the application, the tests that paint or show these widgets should run under the same setup as the popover. In this file that means the tip banner and sun footer tests. The header and countdown tests elsewhere need the same switch from `widgetApp()` to `popoverApp()`. The existing card-geometry and colour tests must still pass unchanged. They pin down that caching alters no pixels, including in both themes and across a colour change.